When a point is taken into the mesh and a cavity is retriangulated, each new triangle's circle is computed in double, one at a time. The divisions in that calculation are the costly part, and they sit on the geometry's hot path. We want the new circles computed faster. Every circle, and every decision to refuse one and fall back to the exact path, must stay identical to the bit to what the one-at-a-time calculation gives today. The exact scan checks those answers later, and any drift would make its checking fail.

Today RetiraCavidade loops over the `novos` new nodes and calls CirculoEmDouble on each one, using the two base corners and the inserted point p. It sets `exato` when the double circle is refused or when `emDouble_` is off. CirculoEmDouble does a level-side test with thresholds max(2e-6, 1e-3·run), then a near-collinearity test with a 1e-4 margin, then two divisions by d. It then checks range (r2 between 1e-200 and 1e200) and distance (longe² < 1e10·r2). The divisions dominate the cost. Since every new triangle of a cavity shares the corner p, pairs of circles can share that corner and do their divisions as two-lane vectors.

My plan is a two-lane version, DoisCirculosEmDouble. It takes arrays of two a and two b corners plus the common c, and returns a bitmask of which lanes were had. It must run the same operations in the same order in each lane, so the results match the scalar version bit for bit. I'm not using a fused or reordered formula, because the margins the geometry relies on are tuned to CirculoEmDouble's exact rounding. There are subtle spots. fabs becomes a sign-bit mask, and the std::max in the level threshold has to become a select that gives 2e-6 when t is NaN, as std::max(2e-6, NaN) does. Every comparison also has to keep the scalar version's NaN behaviour, because the scalar code uses negated comparisons like !(x > y) on purpose. To make that possible, CirculoEmDouble moves into the header beside DentroDoCirculo, and that header needs <limits>.

In RetiraCavidade, when `emDouble_` is set, I step k by two and map bit 0 and bit 1 of the result onto n0 and n1. An odd last node still goes through the scalar function. When `emDouble_` is off, every new node is marked exato, as it is now.

The test should pin down that equivalence on the CircleThroughThreeCorners clouds. For each triple, I draw a second a and b from the same cloud and run the pair, then compare each lane against CirculoEmDouble: the same acceptance, and the same bytes in dCompTri when accepted. I also want a cloud aimed at the pair's branches. It uses corners that give sides exactly at 2e-6 and at 1e-3 of the run, level sides, collinear corners, triangles below 1e-200 in r2, and a far, thin case, so the NaN, equality and threshold edges all get exercised. On a mismatch the test reports the lane in hexfloat and stops.